A folder walk cannot tell whether it is reading from the disk or from the page cache, so reading folders ahead of the walk cannot adapt to a cold disk. We need a per-thread measure of disk reads, on Linux at least, without breaking other platforms.

The native enumerator factory in this file picks FindFirstFileExW on Windows and the POSIX enumerator elsewhere. Nothing here reports whether opening a folder actually hit the disk. The read-ahead now being wired into BackgroundWalk needs that signal to decide how many readers to use. A warm tree gains little from more threads. A cold one gains from more readers in flight. Linux counts input blocks per thread through getrusage with RUSAGE_THREAD, in ru_inblock. I want the count for the calling thread, not the whole process, because the readers run on threads of their own and a process-wide figure would mix them together.

So I add blocksReadByThisThread. It returns an optional quint64 and is empty where the platform has no per-thread count or where getrusage fails, so callers must treat empty as "unknown" rather than as "cached". It needs sys/resource.h under the same __linux__ guard. The header gets a declaration and a comment saying it distinguishes a folder read from disk from one already in cache.

Tests cannot rely on real disk state, so the fake enumerator gets a diskRead hook and an onDisk flag per folder. A test should check that the walk's rows are unchanged when read-ahead is on.